When a folder's periodic refresh sends a LIST, and a file in that folder is renamed on the drive before the server's answer comes back, the folder can show the file under its old name again. That ghost entry answers EIO when opened, and the new name can vanish from the listing until a later refresh. A rename made on this machine should never be undone by a listing taken before it. The folder should keep showing the new name and never the old one, both while the late answer lands and through the LIST that follows.

Today MergeListing compares the folder's FLocalChanges with the FChangesAtList value recorded when the LIST began. That counter counts entries added or taken out here, but Rename does not bump it when it only changes the name inside the same parent: it unindexes, sets FFileName and reindexes. A rename during a LIST therefore looks like no local change. The stale reply is merged in, the old name comes back from the server's view, and the renamed node is dropped as "no longer on the server" unless it happens to be busy.

Even when a change was detected, the merge still went ahead. It used FChangedHere only to keep every old node alongside the fresh ones and to skip marking them FUnlisted. That cannot fix a rename, because the fresh listing still carries the old name. I would rather drop the whole reply when the local change counter moved while the LIST ran. The next look at the folder will ask again, and that answer will reflect the rename. This also lets me remove the FChangedHere branches from the loop over old nodes: only busy nodes are kept, and open-only files get FUnlisted. I will bump FParent->Extra().FLocalChanges in the same-parent branch of Rename and update the field's comment so it mentions renames. A cross-folder move goes through the other branch, and I should check that it already counts as a take-out and an add.

The cost is that a folder under heavy local churn may keep throwing away replies. That seems acceptable, since each later look starts a new LIST.

The test needs the race to be deterministic. I will put a stalling proxy between the mount and the server and delay LIST by 1000ms. I set the refresh period to 1 second, write r.txt, and wait until it is stored. Then I poke the folder until a new LIST is counted, which means the request is in flight, and rename r.txt to r2.txt. For 3 seconds, covering the late answer and the LIST after it, every directory scan must lack r.txt and contain r2.txt. Finally the content is read back through the new name and the mount must stop cleanly.